The command-line tool has two identical copies of the routine that reads a whole number within a range. The conversion options use one for thresholds, job counts and picture sizes, and the firmware options use the other for --values-per-line. If the two ever drift, the same kind of input would be accepted in one place and refused in another, so we want a single shared version. At the same time, the image library's headers now sit in grouped subfolders (picture, photo, files, text), and every place that includes them has to point at the new locations.

Today the conversion code keeps `parseWhole` in an anonymous namespace. It runs `std::from_chars` over the text and returns nullopt when the text is empty, when parsing fails, when characters are left over, or when the value is below `low` or above `high`. The firmware options file has a private `Whole` with the same body, used for `--values-per-line` with the range 1 to `kMaxValuesPerLine`. The two copies exist only because neither file could see the other's version.

I'll make the conversion file's version the only one and rename it `ParseWhole`, following the capitalised style of public functions such as `ParsePictureSize`. I'll declare it in the header that already declares `ParsePictureSize`, with a one-line comment. The firmware options file includes `convert_options.h`, which is probably that header, so it can call the shared function and drop its own copy along with `<charconv>`. I could have added a new small utility header, but that is an extra file for one function when a shared header already exists.

In the conversion file, the function currently sits inside the anonymous namespace alongside the dither table and `setThreshold`. I'll close that namespace just before the function and reopen it right after, so the other helpers stay file-local. The callers inside the file (`setThreshold`, the `--jobs` handling in `applyOutputOption`, and `ParsePictureSize`) only need the new name. Because the body is unchanged, their ranges and rejections stay the same. `setThreshold` still filters out non-digits before parsing. For `--values-per-line`, a leading minus sign is still left to the lower bound to reject.

The header moves touch many files. Here `decode_bmp.h` and `prepare_bitmap.h` go under picture, `messages.h` under text, `output_file.h` under files, and `prepare_buffer.h` and `prepare_defaults.h` under photo. Other sources and tests follow the same grouping, and the build's include paths probably need a look. For tests, I want `--values-per-line` to still accept its range ends and refuse 0, one past the maximum, an empty value and a value like "12x". Direct checks on `ParseWhole` should cover the same cases, including a leading sign.